Every folder node keeps its own hash index of child names, even when it has only a handful of sub-folders or none. Most folders are like that, so the tree spends a lot of memory on indexes that barely help. Lookups should keep working the same way while small folders stop paying for an index.

At present each cSubDir holds a mutable unordered_multimap keyed by the upper-cased child name. RefreshIndex rebuilds it whenever SubDirs.Version() differs from indexedVersion_. AddChild refreshes first and then appends the new child to the map, and FindChild and FindChildrenUpper always go through equal_range. Every node carries the map and its bucket storage, leaf folders included, though a short list can be scanned for almost nothing.

I plan to hold the map behind a unique_ptr and build it only when SubDirs.Count() is above a small threshold. At or below the threshold, RefreshIndex drops the pointer, and both lookups walk SubDirs directly. FindChild compares the exact name. FindChildrenUpper upper-cases each child's name before comparing, so its results match the indexed path. When the count crosses the threshold, a null pointer has to force a rebuild even if the version matches. AddChild should emplace only when an index exists. I'd rather not skip only leaves, because one rule keyed on size also covers folders with a few children. Tests should check that lookups give the same results just below and just above the threshold, that the index appears when a child is added past the limit, that it goes away when children are removed below it, and that case-insensitive duplicates are found either way.